Text helpers are duplicated across modules. The script code and its tests use one header for turning UTF-8 literals into text in the current code page and for searching and replacing text. The HTTP code and its tests use a separate header that does the same conversion under a different name. The regex, JSON, escape and automation tests depend on a script-level header for what is really a code-page concern. I want one shared platform-level facility for this conversion and for text search and replace. Every module and test should use it and get the same behaviour under UTF-8 and GBK.

Right now the script tests include script/text_search.h and wrap every UTF-8 literal in OwnText, so that a pattern, a subject or an expected result comes out in whatever code page ScopedTextCodePage has set. The HTTP tests include http/text_find.h and do the same job through FromUtf8. RegexObject itself calls unqualified ReplaceAll, to swap the "#引号" quote marker for a double quote, and FindText, to locate a submatch's byte position after its match start, honouring IgnoreCase. So two modules each hold their own copy of the same small text layer.

The conversion belongs with the code page, not with script or HTTP. One HTTP test already pulls in script/regex_object.h, so the two helper sets meet in a single build unit, and keeping them apart only invites drift. I'll use codepage::SystemText for the literal conversion and platform/text_find.h for the search helpers under a text namespace, with RegexObject calling text::ReplaceAll and text::FindText. Making HTTP include the script header, or script include the HTTP one, would have been the cheaper fix the code suggests. I reject both because they create a sideways dependency between peer modules.

The conversion depends on the code page in force when it runs. Every call has to sit inside the ScopedTextCodePage block, and the loops over kUtf8 and kGbk already arrange that. GBK lacks some characters. The automation test expects "?" for ก under GBK. The escape test skips cases whose round trip through codepage::Convert differs. The position test skips entries marked -2. The stream test builds its expected text from a string_view with an explicit length so that an embedded NUL survives. SystemText therefore has to take a string_view and keep its full length rather than stopping at the first NUL. Positions in PositionsAreByteOffsetsInText are byte offsets in the converted text, so the conversion must not change byte layout beyond what the code page dictates.

Beyond this test file, the JSON, escape, automation and both HTTP test files switch to the new include and to codepage::SystemText. regex_object.cc switches to the namespaced calls. Whether the old script and HTTP headers can then go away, and whether anything else still includes them, needs a look across the project.

The tests keep their expectations unchanged, and that is the point. The charset pattern should still find the page charset. The quote marker should stand for a double quote only when asked, leaving the stored pattern as charset="(\w+). Submatch positions should stay byte offsets under both code pages. Replacement with group references should produce the same result text. If all of these hold for UTF-8 and GBK, the consolidation has changed nothing observable.